Blending a bitmap at full opacity is slow. Most cards are opaque, yet every pixel still goes through the per-pixel compositing path. This matters more now that the frame at the desktop's scale has four times as many pixels. The full-opacity row blend should be faster for opaque content. Output must stay exactly as it is today: translucent or clear pixels must still be composited correctly wherever they fall in a row, at any row length or start offset. The stretched nearest-filter path must also keep agreeing with the plain blend.

Today `blendRow` with a master alpha of 255 calls `drawOver` for every pixel. That is a branch and some arithmetic per pixel, even though most of a card is fully opaque. I want to handle blocks of eight. I AND the eight source pixels together, and if the top byte of the result is 255, every pixel in the block is opaque and the block can simply be copied with `memcpy`. Otherwise I fall back to `drawOver` for each pixel in that block. Whatever is left at the end of the row, fewer than eight pixels, still goes through `drawOver`.

I prefer the AND test to checking each alpha separately, because it costs one compare per block. It gives no false positives: the top byte comes out as 255 only if all eight alphas are 255. The risk is a mistake at the block boundaries. That could mean an off-by-one in the `i + 8 <= n` bound, a tail that is skipped, or a single clear or translucent pixel that gets copied over the background instead of blended.

The test should sweep row widths from 1 to 27. That covers rows shorter than a block, exact multiples of eight, and ragged tails. It should also use destination offsets of 0 to 2 and randomly scatter clear and translucent pixels through otherwise opaque rows. Each result is compared with `referenceOver` to within one unit. The destination is wider than the source, so the check also shows that pixels outside the drawn span stay untouched. `drawStretched` with `Filter::Nearest` over the same span should give identical pixels to `drawBlended`, since it probably reaches the same row blend. A fixed seed keeps failures reproducible.